The dialog's Read and Write logic still reaches into Qt directly for the wait cursor through a global helper in the Qt services file. Showing and clearing the busy cursor should go through the window the dialog talks to. That keeps the command logic free of Qt and lets tests see and fake the cursor like any other control.

Right now the services file defines `WaitCursor`, whose constructor and destructor call `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`. They first check through `HaveGuiApplication` that the running application is a `QGuiApplication`. `ReadGyro` and `WriteGyro` hold it in a `std::optional` so they can drop it before showing a message. This ties the dialog's command code to Qt globals, while the rest of the dialog is moving onto `DialogControls`, for example `SetReadOnly` replacing the `qobject_cast` to `QLineEdit`.

I'm moving the cursor into the control interface as a `SetWaitCursor(bool)` call. The Qt window probably does the override-cursor work there, since it now includes `QGuiApplication`. The commands file gets a small local RAII class over `DialogControls`, with `Reset()` so the existing early release before `ShowMessage` still works. So this file loses `WaitCursor`, `HaveGuiApplication` and its `QGuiApplication` include. Tests should check the order: cursor on, then off before every message, on both the failure and the success paths, and never switched off twice.